Building a slide always allocates a fresh 3-byte bitmap. A show that already has memory of the screen's size, such as storage it kept from an earlier picture or the display's own 4-byte pixels, cannot have the slide drawn straight into it. It has to copy or widen the result afterwards. Slide building should accept such a canvas, in either pixel size, and fill it. The result must look exactly like a slide drawn into a new bitmap, caption included.

Today MakeSlide calls ComposeSlide to get a new bitmap and then DrawCaption on it. DrawCaption goes straight to PaintCaption, and the text engine paints in 3-byte pixels. To accept a reused canvas, I give MakeSlide an optional TBitmap24 parameter that defaults to empty. When it is empty, the old path through ComposeSlide stays. Otherwise the canvas is passed to the ComposePicture overload that composes into a given canvas, with the fit, blur and palette choices. The hard part is the caption on 4-byte pixels. I don't want to touch the text engine. Instead, DrawCaption copies the area the caption can reach into a small 3-byte bitmap, paints there with an offset, and widens the result back with WidenPixels.

TMovingSlide::SetCaption already works out that reach: outline, half the extent's height, plus 2, clipped to the screen. I move that into a shared CaptionReach declared next to PlaceCaption, so both places agree. An empty reach box means nothing is painted. A test should fill used memory with a foreign colour in 3 and 4 bytes and run a rotated JPEG, upright pixels and no picture through every fit mode, with blur on and off, using an outlined caption with a non-ASCII letter. Each result must keep its pixel size and match a fresh slide pixel for pixel.